Lower-case hex encoding and HTML escaping are each written out by hand in several places: session tokens, password hashes, the crypto helpers, and two separate HTML escapers that don't even agree on how they escape a double quote. We want one shared implementation of each, used everywhere, so the copies can't drift further apart.

Right now newSessionToken fills 16 bytes from RAND_bytes and then turns them into hex with its own "0123456789abcdef" table. hashPass has the same loop, and the crypto helpers also define a hexLower. On the HTML side there are two escapers. htmlEscape turns a double quote into &#34;, while escHTML in the closing-page code turns it into &quot;. I'll move hexLower and htmlEscape into one escaping header, delete the local copies, and include that header wherever they're called. The crypto header re-includes it so existing callers of hexLower still compile. I'll reuse the existing signature taking a pointer and a length, so the call here is just hexLower(b, sizeof b).

The token has to stay 32 lower-case hex characters, and I still throw if RAND_bytes fails. For HTML, the &quot;-based pages will now use whichever quote form the shared function picks; both forms render the same in a browser. Tests should check that hexLower handles 0x00, 0x0f, 0xf0 and 0xff correctly, that tokens are 32 characters long, and that hashPass output doesn't change.